Today the list of persons in the main window exists only for the session. Nothing can load it from a file or write it to one, so the user retypes every name and date on each start and loses the list when the program ends. The program should open a list of persons from a CSV or vCard file, from the File menu or by dropping one file on the window. It should save the list as CSV. Before exit or closing it should ask about a changed list that has not been saved, so the typed work is not lost silently.

The main window holds a PersonList in persons_ and builds reports from it. The File menu has clear, save report, print and exit commands. A one-second TimerTimer keeps the enabled state of these actions in step. runReportWork sets busy_ by hand, disables three actions while a progress box runs, and then clears busy_ and calls TimerTimer. aExitExecute asks the plain "Вы действительно хотите выйти из программы?" question. closeEvent accepts the close without asking. No path exists for the list itself to reach or leave a file, and that is the gap.

I want the file work in a separate PersonListFile class, not in TfmMain. Dialogs, import of CSV and vCard, progress, the saved revision of the list and the exit questions are a lot of logic. It can be tested without the whole window. The window gives it the PersonList, itself as parent, a rebuild callback (clbPersonsClickCheck, so the report follows the loaded ticks) and a busy callback. The busy callback lets opening a long list block the same commands that a save or print blocks. TfmMain then only wires two new actions, aOpenList and aSaveList, and delegates to it.

The busy handling grows, so I fold it into one setBusy. When busy is true it disables save, print, clear, open list and save list. When it is false it calls TimerTimer to restore the normal state. runReportWork uses it too, so the two paths cannot drift apart. TimerTimer enables open list whenever nothing is busy. It enables save list only when the list has entries, because saving an empty list makes little sense. The two action slots check busy_ again, and the save slot the count too, since a shortcut can fire between timer ticks.

Exit and close both need the unsaved-list question. aExitExecute hands the whole decision to confirmExit. That method asks save / do not save / stay when the list has changed, and falls back to the old plain question otherwise, so exit stays the same for a user who never touches lists. closeEvent ignores the event while busy_ is true, because the progress box must not lose its window under it. It also ignores the event when confirmClose declines. It runs FormClose only after both checks pass. Drag and drop works through setAcceptDrops. dragEnterEvent accepts only when droppedListFile finds exactly one local file with a list suffix and nothing is busy. dropEvent does not open the file on the spot. The open can ask replace-or-append and show boxes, and running modal dialogs inside the drop would block the source application. So I defer it with QTimer::singleShot(0) and check busy_ again when the timer fires.

Edge cases: a drop of several files, or of a non-local URL, is refused. A drop that lands during a save is ignored at both stages. Replace versus append is left to the class's question. The header needs forward declarations, the new slots and overrides, a listFile() accessor for tests, and the busy_ comment now covering list opening. The .ui file needs the two actions in mnFile after aClearInformation with their own separator. aSaveList is probably without an icon.

Tests should pin the action captions, hints and shortcuts (Ctrl+O and Ctrl+Shift+S), that only aAbout and aSaveList lack icons, and the new mnFile order. They should check that aSaveList starts disabled and turns on after the first person is added, while aOpenList is enabled from the start. Beyond that they should cover the exit and close questions with and without unsaved changes, and drop acceptance for single versus multiple and wrong-suffix files.